The end-to-end tests for the details command check things that the readers' own tests already check. One test builds a whole MP3 and compares every summary row, including the title, genre, length, bitrate, frame count and frequency. Another test checks the exact no-data line for a .txt file. Because of this, a wording or rounding change in a reader breaks tests that are meant only to show that the command runs from start to finish. These end-to-end tests should keep to what only the command shows, and leave checking the row contents to the readers' tests.

This test file runs the real program against files built in a temporary tree. The MP3 case builds an ID3v2 tag with title, artist and genre frames, adds MPEG 1 Layer 3 frames at 128 kbit, resizes the file to 4,000,000 bytes, and compares the full output line by line. It pins "4 min 10 sec", "9570 frames", "Rock, Alternative" and the rest. All of that is the MP3 reader's arithmetic and formatting. The command only chooses a reader and prints the rows. If the reader changes, this test fails for a reason that has nothing to do with the command. The README.TXT check is similar: the ".txt extention file. No data." text comes from the table of no-data texts, and that table probably has its own tests.

I could trim the MP3 case to check only the header line or the line count. That would still tie the command test to the MP3 reader, and the readers' tests presumably already cover that path. So I am dropping the MP3 case completely. With it gone, the file no longer includes support/Mp3Bytes.h. I am also extending the file's header comment to say that row contents belong to the readers' tests, so nobody adds them back here. The PE case stays, because the choice of the user's language for version strings is command-level behaviour.

In the no-data test I am removing the README.TXT part and keeping the missing-file part. That part shows that "no such dir/Makefile" still exits with 0 and prints "makefile extention file. No data.". This covers the command's path for a file that cannot be read, and it already checks the no-data wording once. Since that run is now the first one in the test, ProgramResult r has to be declared there. I should confirm that the readers' tests really do cover the MP3 rows and the .txt text before I drop them here.